A move run can be started with the root folder, the home folder, a folder above home, or a folder holding this program and its settings as the source parent folder. Emptying such a source deletes everything that is not a picture, including the program and its settings, so one wrong choice can destroy what the user never meant to give up. Such sources should be refused with a clear message before anything is touched, both from the window and by the run itself.

Today the controller checks only the destination before starting, through checkDestination, and MoveRun::run goes straight to useDestination. Nothing looks at what the source parent is. With the delete option, the run treats every file that is not a picture as disposable. So a source of "/" or $HOME, or the folder the program runs from, would have the program and its settings deleted along with everything else.

I will add a source check next to checkDestination and share it between the controller and MoveRun::run, so that a refused source stops the run early even when run is called directly. I will resolve the path with weakly_canonical, so symbolic links and relative forms cannot slip past. Then I refuse the root, any folder that is the home folder or holds it (using isSameOrBelow), and any folder holding files.programFolder or files.settingsFolder. There are two messages: one for root and home, one for the program and its settings. An empty program or settings path must not count as held. If canonicalisation fails, I return an errno-based error. In the controller, the source check runs first and the destination check only if it passes, and both use the same showError/endRun path.

The tests are data-driven and set HOME per row. They cover an ordinary parent that is allowed, HOME itself, a folder above HOME, the root, and the folder holding the program, which is an empty relative source under the test's root. A second test builds a small tree and gives MoveRun settings paths inside the source. It checks that the run ends as Failed and that a census of the tree is unchanged afterwards.